The generated game folder lacks the full-screen pictures, and the options and high-scores screens have no buttons. The game needs those screens to show properly. The options screen also needs a "Help" button, not a "?", and the high-scores screen needs "Clear" and "Historical" buttons.

Right now writeGamePictures writes the map flags and the skin, then walks the scenario folders under sourceScenarios that have a scenario.xml. Nothing writes the whole-screen backgrounds, so those screens probably come up empty. I'm adding a writeScreenPictures(gameFolder) call next to writeSkin, in its own generator header, rather than growing the skin code. The screens are a separate kind of asset, and the skin module already has its own button list. The call runs once per game folder, before the scenario loop, just like the flags and the skin.

Still on the skin side, I'm adding "options/" and "highscores/" buttons and their labels. The options help button collides with the plain "help" name, so drawButton tries the folder plus the name as a key first and then falls back to the bare name. A test should check that the screen picture files exist in gameFolder, and that options/help shows "Help" while other help buttons are unchanged.